Fields that Word computes at print time currently show whatever result was last saved into the document, so a page number or page count can be stale or plainly wrong once we lay pages out ourselves. This happens for both simple fields and complex begin/separate/end fields. When the layout can supply the live values, the reader should show the computed value in place of the stored result, using the formatting of the field's own run. Fields it cannot compute, and reading with no values supplied, should keep showing the stored result as they do today.

Today the run reader knows almost nothing about fields. For complex fields, `addRun` hands every `fldChar` to a `FieldNesting`, which only decides whether what follows is shown: the instruction text is hidden and the stored result is shown. `w:fldSimple` is treated like a hyperlink or a smart tag, and its child runs, which hold the stored result, are read straight through. The instruction is never looked at. Nothing can put a value worked out during layout in place of what the document saved, so a header's PAGE field shows whatever number Word wrote last.

The reader therefore needs something to ask, and it needs to remember each open field's code. I'll give the constructor an optional `const FieldContext *`, defaulting to null, and route every lookup through one helper that returns nullopt when no context is given. That keeps every existing caller and test on the old behaviour. The body builder then passes its context through. For the walk itself I'll keep `FieldNesting` for the shown/hidden logic rather than reimplement it, and wrap it in a private `FieldWalk` with a stack of open fields. Each entry holds the code gathered so far, whether the field has passed its separate, and whether a computed value has replaced its stored result. Putting all of this into `FieldNesting` is the other option, but that type only tracks visibility and is probably used elsewhere, so I'd rather not load code gathering onto it.

Gathering and replacing follow the markup. `instrText` is added to the innermost open field only while that field is not yet separated. A nested field's begin pushes a new entry, so the inner field's code never leaks into the outer one. At a separate, or at an end that had no separate, I ask for the value of the innermost unseparated field's code. I ask before popping or stepping the nesting, and test visibility after the step, so the value is judged in the context where it will appear. If there is a value, it is drawn with the format of the run holding the `fldChar`, unless that run is hidden or the value is empty. At a separate, the field is then marked replaced. `isShown` is false while any open field is replaced, which hides the stored result and anything nested inside it until the end pops the field. An empty computed value still suppresses the stored result. An end without a separate has no stored result, so nothing needs marking there.

Ordering inside a run matters. Pending text in `addRun` has to be flushed before stepping a field, or text that comes before the field in the same run would land after the computed value. Since `addRun` and a simple field now both need a run's merged properties (paragraph, then character style, then its own `rPr`), I'll pull that into a `runProperties` helper.

For `fldSimple`, if the `instr` attribute yields a value, I draw it with the properties of the field's first `w:r` and skip its children. Otherwise I read the children as before. A hidden first run or a hidden enclosing field suppresses the value, just as it would suppress the stored text.

Tests should check these cases. A complex PAGE field whose stored result differs from the context shows the context's value in the field run's formatting, and the stored text is gone. The same holds for a simple field. With no context, or with a code the context cannot compute, the stored result stays. A field with only begin and end still draws its value. A hidden field run draws nothing. Text before the field in the same run keeps its place. A field nested inside a replaced result does not leak through.